The library can export a mailbox folder into an archive directory, with a manifest, and verify it. It cannot put an archive back on a server. Users who lose a mailbox or move to another server have no way to upload their archived messages from the library or the CLI. They need a restore that sends each message back with its received date and flags, and checks each file against its recorded SHA-256 first. The restore must be safe to interrupt and rerun without duplicating messages, must be steerable like an export, and the public header must document all of it.

Today the header describes a process with one server connection and one export job, plus a batch export. "Busy" means an export job or batch export is active, and calls then fail with "an export is running". The steering calls kq_export_progress, kq_export_stats_json, kq_export_current, kq_export_pause, kq_export_resume and kq_export_cancel all act on the export job. kq_disconnect cancels a running or paused export job before letting go of the connection. Nothing goes the other way, from the archive back to the server, so a restore is missing functionality rather than a bug.

A restore is long-running server work, like an export. It should run on a worker thread and share the session. I could add a second job slot running in parallel, but the library has one connection, so one job at a time is the only sane rule. Starting either kind while the other is active fails with "export already running" or "restore already running". I also need to decide how restore is steered. I could add a full kq_restore_* steering set, but UIs already poll the export calls. So kq_export_progress, _stats_json, _current, _pause, _resume and _cancel act on whichever job was started last. Only the state needs its own call: kq_restore_status, because kq_export_status keeps reporting the export job. kq_restore_start returns 0 when the worker starts. The header lists the start errors, including "no manifest in <dir>", "config missing dir/folder" and "folder name too long" (the folder name is capped at 1,000 bytes).

"Exactly once" is the hard part. Every message the server accepts goes into <dir>/restore.jsonl with its SHA-256, the "host:port/user" of the server, the folder, and, when the server has UIDPLUS, the UIDVALIDITY and the new UID. A rerun skips what the ledger places on this server's folder under its present UIDVALIDITY. If the folder held messages before the run, every other message is first searched for on the server, by Message-ID or by size, then confirmed by size and SHA-256. This covers an answer lost to a dropped connection or a cancel: that message stays unrecorded, and the next run finds it instead of sending it twice. Files that are missing or whose hash does not match are reported, not sent. The job still finishes, and it ends in state 4 with a "not restored: uid ..." error naming at most 20 UIDs.

Several edge cases need handling. \Recent is never sent. A keyword is dropped unless PERMANENTFLAGS allows it or holds \*. A message refused with its flags is retried once without them. A later manifest line with a uid and "flags" but no "file" replaces that message's flags. Only the current UIDVALIDITY generation is restored. For pipelining, I use LITERAL+, or LITERAL- for messages up to 4,096 bytes, and synchronizing literals one at a time otherwise. Pause lets the batch of messages already in flight finish before it waits.

Other things have to change with this. The "Busy" definition and the threading notes need restore added, and kq_restore_status joins the list of calls that never wait. kq_disconnect must cancel a restore too. kq_export_cancel now also cancels a restore. kq_export_all_folders must refuse while a restore runs. Both export starts must mark the export as the current job, so steering switches back to it. The restore's stats_json gains "kind":"restore", "restored", "present", "failed" and "failures". The CLI gets restore and restore-all commands.

Tests should cover these points. A run killed midway and rerun leaves each message on the server once. A corrupted file shows up in failures with the sha256 reason and ends the job in state 4. Steering calls reach the restore after it starts and reach the export again after an export starts. Starting either kind of job while the other runs gives the right error text. Cancel ends the job in state 3. The settled hook can provide deterministic points at which to interrupt the run.